The ctl tool, the simulator and both GUI programs can only turn the log on or off for stderr with -v. Nobody can pick how much gets logged. Users want a `--log-level` option (debug, info, notice, warning, error or off) on each program. Today, chasing a problem means either drowning in output or missing the messages that matter.

In this file, applyGlobal copies recognised global options into GlobalOptions: --help sets a flag and --backend stores its string. The globalOptions table lists --backend, --json, --verbose and --help, and the help text probably comes from that table. I'm adding a --log-level entry to the table with the value name LEVEL and a description naming the six levels. applyGlobal then stores the raw value in a new GlobalOptions::logLevel string, which stays empty when the option is absent. I'm not validating the value here, the same way --backend is only checked by the commands that use it. runCtl calls services::log::parseLevel, reports a usage error for an unknown value and otherwise calls setLevel before any verbose configure. That keeps parsing free of dependencies on the log service.

The simulator parses its own flags, so it gets the same option with an immediate parseLevel check. The GUI programs use a shared applyLevelOption helper and exit with status 2 on a bad value. All of them gain matching usage text. Tests should cover four cases: --log-level warning reaches global.logLevel, omitting it leaves the string empty, a bogus level makes ctl exit with kExitUsage and the error message, and the option appears in the help output.